When a pack's sets are read together, their rows end up in one band. If I then hold only one of those sets, the other set's rows should be released. Today they stay in memory, and that set's frames still draw.

Today `hold` looks, for each row range of the named sets, for an existing band that covers it. It keeps that whole band unless it is the same one it pushed last. When "top" and "mid" were read in one pass into a single band, holding just "top" keeps the entire band. So "mid"'s rows stay alive and `getImage(u"mid0")` still succeeds. The fix: when a covering band matches the range exactly, keep it as is. Otherwise keep a copy of only the range's rows.

I'll move the band-copying code out of `decodeImageBands` into a shared `copyOfRows`, so both places produce the same copy with the same format and transparency. Because that helper takes a `DImageRaz`, `Band::rows` has to become a `DImageRaz`. Each range now gets its own entry, which is probably fine if the ranges don't overlap. The header comment on `hold` should state the new behaviour.

The test builds a pack holding both sets and then holds only "top". It then replaces the image with garbage, so nothing can be re-read. It checks that "top1" still looks the same and that "mid0" throws `NullPointer`.